When a large patch is applied, the patch reader already splits the patch file in two and reads both halves at the same time. The copy of the patched target that runs alongside the reading, however, only moves forward on the earlier half's runs. The later half's runs reach it only once the earlier half is fully read and appended, so much of the copy still waits for the read. The copy of the later part of the target should proceed while that part is being read, and the end result should be byte-for-byte the same as today.

Today `EarlyCopy` starts one thread that runs `apply::CopyPatchedWhileRead` into a `ReplacementFile`, and `Apply` passes that thread's `LiveRuns` to `ReadPatchFile`, which forwards it to `apply::ReadPatch`. When the reader splits the file in halves, the later half's builder is appended only after the earlier half is done, and only then is it published to the one live stream. The copier follows the runs in offset order, so it stalls at the boundary between the halves until the whole earlier half is read. Reading the two halves in parallel therefore gives the copy little benefit.

I want a second live stream and a second copier. The reader gives the later half its own `LiveRuns`. When that half's first run arrives, it records the run's offset as the `end` of the earlier share and as the `start` of the later share. The first copier stops at that `end`. The second copier starts at that offset and writes with positioned writes, since it does not write after the first copier. This is why `ByteSink` needs `WriteAt`. Its default returns false, so a sink that cannot seek makes the later copy fail rather than write in the wrong place. `ReplacementFile` probably needs its own `WriteAt`, and that still needs a look. Another option is to have one copier jump ahead into the later share, but a single thread would still do the work in sequence. Two threads writing to disjoint ranges is simpler and actually runs in parallel.

In this file, `ReadPatchFile` gains a `laterLive` parameter and passes it through on both the stdin path and the opened-file path. `EarlyCopy` gets `laterLive_`, `laterResult_` and `laterCopier_`. `LaterLive()` hands out the second stream only when both threads exist. If the first thread cannot start, the constructor returns early, and the file is dropped as before. If only the second cannot start, I set `laterResult_` to `kCopied`: the reader then sees no later stream, and the first copier copies everything.

`Stop` must close both streams the way it closes one today. A stream that never finished is marked abandoned and finished, and I notify its waiters. Then each thread that is joinable is joined. Running the loop over both streams even when a thread is missing is harmless, because it only sets flags under the lock. `Finish` keeps the file only when both results are `kCopied`, the patch read well, and the patch has runs. Otherwise the copy falls back to the later path after the patch is read.

Several edge cases need care. A patch that is not split leaves the later stream with no runs, so the reader has to mark it finished. The later copier then reports `kCopied` without writing, and the first copier runs to the end. If the later half has no runs at all, the earlier share's end becomes the maximum value. A patch that cannot be opened never reaches either stream's end, and `Stop` covers that case. The first copier must see `live.end` before the later share publishes anything, which is why the later share's `start` is set before its first run is published.

The test should run a large patch with one copy and with two. With two copies, both results should be `kCopied`. The first sink should be non-empty, shorter than the target, and end on a line boundary, which is a multiple of `kStep`. Its bytes together with the second sink's positioned writes should equal the patched target. The collecting sink in the test needs a `WriteAt` for this.